The View helper in the NotifyAP dialog tests names every widget twice: once where the pointer member is declared and again in a hand-written constructor that looks it up by object name. Adding, renaming or dropping a widget means editing two places that sit far apart and can drift. The ConnectAP dialog tests use the same pattern. I want each widget's type, member name and object-name lookup to appear exactly once, with the tests behaving as they do now. This keeps the helpers short and easy to extend as the dialogs grow.

Today View has an explicit constructor that takes a NotifyAP reference. Its init list calls findChild for nine widgets: the combo box, the signal label, the connect, remind, close and ok buttons, the timer label, the date-time edit and the do-not-show Switch. The nine pointer members are declared again at the bottom of the struct, after the reminderRowHidden helper. Members are initialised in declaration order, not init-list order. So the two lists must match by hand, and if they drift the compiler only warns. Each test builds the helper with View view(dialog) straight after creating the dialog.

I want to turn View into an aggregate. The first member is a reference to the dialog. Every widget pointer follows it, with a default member initializer that calls dialog.findChild with the object name. Each widget then lives on one line, and the constructor goes away. A struct with default member initializers and no user-declared constructor is still an aggregate in C++14 and later. So View view{dialog} binds the reference, and the remaining members take their defaults. Declaration order now carries the meaning: the dialog reference must come first, because every later initializer reads it. I will put a blank line after the pointer block so reminderRowHidden stays visually separate. Its body does not change.

I considered keeping a constructor that only stores the reference and letting the members default-initialise from it. That works too, but it keeps a constructor whose only job is what aggregate initialisation already does. Storing a pointer to the dialog instead of a reference would let View be assigned. No test needs that, and a reference states that the dialog must exist. Either route still pays the cost of one findChild per widget when the View is built, the same as now.

Construction syntax matters. With the constructor gone, View view(dialog) compiles only under C++20 parenthesised aggregate initialisation. I am not sure what standard the project builds with, so every call site changes to braces. That covers openNetworkFilter, refreshReplacesTheList, remindLaterToggles, pastMomentRefused, doNotShowAgain, connectedStateAndDisconnect, hiddenOpenNetworkGoesThroughDialog and closingReportsAndCancelsWhileConnecting. The ConnectAP test helper has the same constructor-plus-members shape over six widgets, along with its editable and locked helpers. I will reshape it the same way and switch its call sites to braces, so the two helpers read alike.

Edge cases: the reference member makes View non-copy-assignable, which no test relies on. Lifetime is fine because every test declares the dialog on the line before the View, so the dialog outlives it. A mistyped object name still gives a null pointer from findChild, exactly as it does now. The explicit keyword stops mattering, since aggregates have no converting constructor to guard. Passing anything other than a NotifyAP lvalue still fails to compile.

Behaviour should not change, so no new assertions are needed. The existing NotifyAP and ConnectAP suites should build and pass unchanged. That pins down that every member still resolves to the same widget and is initialised after the dialog reference. It would also be worth building once with warnings enabled, to confirm nothing complains about initialisation order or missing initializers for the aggregate.